The programmer's user-facing strings are fixed Chinese text, built by stitching fragments together and baked in at compile time. That makes the interface impossible to translate. We want every message, title, menu caption and status line to go through the normal translation path, so that a translation loaded at run time changes what the user sees. Reports such as byte differences should be whole sentences with placeholders, not glued pieces. The benchmark tool and the tests must keep working and must compare against the same text the program really shows.

Today the Texts entries are used as plain values. Benchmark code passes Texts::ReadSucceeded, Texts::WriteSucceeded and Texts::VerifySucceeded to program.timed, and timed probably waits for a dialog with exactly that text. ChipOperations builds its difference, not-blank and read-status messages by adding fragments such as DiffBegin, DiffPosition and DiffEnd. Form1's menus use QStringLiteral captions. Values fixed when the program is built cannot follow a translator loaded at run time, and text stitched from fragments cannot be reordered for another language.

So I am making each Texts entry a function that returns the translated string when it is called. Reports become single templates filled with arg(). For example, DiffReport takes the position, the PC byte and the chip byte, and ReadStatus takes the model name and capacity. Form1's captions move to tr(). Keeping the constants and translating them once at startup is another option. But any lookup made before the translator is installed would keep the untranslated text, and calling at each use avoids that.

This file has to change with it. Every reference to Texts becomes a call, so that timed compares against the exact string that ChipOperations hands to its recipe as successText. Otherwise it would not compile, or it would wait on the wrong text. The same goes for the unit tests, which compare messageTexts against Texts::ReadSucceeded(). The tests should still pin down that a stop in the last block reports the read success, and that with no translator loaded the assembled reports keep their hex formatting, zero padding and upper case.